The file is meant to keep enough room for its log's pages, so that a checkpoint on a full disk never has to grow it. That promise breaks once the file has been cut short. When free pages are given back and a checkpoint truncates the file, whether by another connection or another process, the writer still trusts the size it made sure of earlier. Its next commit that adds pages does not grow the file first. The next commit that adds pages should always grow the file back beforehand, no matter who shrank it.

Today `FileRoom` remembers what it has already made sure of. `ensuredBytes_` holds the size it grew the file to, and `knownPages_`, `trusted_` and `pagesSinceKnown_` let `reserveForCommit` skip asking SQLite for the page count on most commits. The fast path depends on `knownPages_ > 0` and `trusted_ + 1 < trustedCommits`. The only way this state is forgotten is `fileShrank()`, which someone has to call after giving pages back. That works only when the code that shrank the file knows about this `FileRoom` and remembers to call it. A different connection, even in the same process, or another process entirely, can run `PRAGMA incremental_vacuum` and `wal_checkpoint(TRUNCATE)`. When that happens the file is shorter than `ensuredBytes_`, but this object still believes the room is there. A later checkpoint may then need to grow the file on a disk with no space left.

The fix is to stop relying on being told and to look instead. I will add a private `stillEnsured()` that gets the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls its `xFileSize`. That asks the system for the real size rather than SQLite's idea of the page count. If the file is at least `ensuredBytes_`, nothing changes. At the top of `reserveForCommit`, when something was ensured and the file is no longer that big, I will zero `ensuredBytes_` and `knownPages_`. With `knownPages_` at zero the fast path is skipped and the page count is read again, so the file gets grown before the commit. Because the check only fires when `ensuredBytes_ > 0`, a fresh `FileRoom` pays nothing extra. If the file control or `xFileSize` fails, `stillEnsured` reports false, and the worst outcome is one extra size check.

With that in place `fileShrank()` is redundant, so I will remove it. Any callers, probably in `FileShrink` after a step gives pages back, need a look and have to go as well. The size check covers the same-process case too. I am not resetting `trusted_` and `pagesSinceKnown_` in the new path. The fast path already requires `knownPages_ > 0`, so clearing `knownPages_` should be enough, but I want to confirm how those two counters are used further down before relying on that.

The new test should reproduce the cross-connection case directly. It inserts a couple of thousand events and deletes them all. Then a separate `Connection` runs incremental vacuum and a truncating checkpoint, and the test asserts the file really did shrink below 256 KiB. Next it inserts three rows of 16 KiB text, which need overflow pages beyond the shortened end. Afterwards the file must be at least `pages() * kPageSize` and larger than the shrunk size. Before the fix the size check would not happen, because nothing called `fileShrank()`.

In the fixture, `runSteps` now advances the writer by `FileShrink::pauseMilliseconds` after each step it runs, so the loop does not depend on steps being posted back to back. I am also factoring the repeated "advance by `quietMilliseconds`, then run what follows" pattern into a `lookAgain()` helper that goes through `runSteps`. The existing shrink and rewrite tests then use that helper, so they drain the steps the same way.